The test suites have grown overlapping cases that re-check behaviour other tests already exercise, which slows runs and makes refactoring noisy. I want the segment-table tests trimmed to cases that each pin something distinct, without losing real coverage of segment recording and numbering.

The segment-table fixture has a test that sets ActiveCh to 1 and AcSeg to "1 2 3 4" in the exchange file's Settings section, then calls ExchangeFile::Active(session).StoreSegment(6, false). It checks the raw file text for "AcSeg=1 6 3 4 \n", including a trailing space. It then sets ActiveCh to 5, stores 9, and expects AcSeg to stay "1 6 3 4". The raw-text match ties the test to the writer's exact spacing rather than to what the value means. This pass across the suites drops cases whose checks are duplicated or fragile, so this test goes.

Before dropping it I still need to confirm that replacing the active channel's entry and ignoring a channel past the list's end are exercised elsewhere, probably through the RecordSegment or active-segment paths. If they are not, that behaviour loses its test. RecordSegmentPicksTheTableAndReadsBack and SegmentNumberGoesToTheNearestFreeOne remain in this file unchanged. Nothing in the production code changes.